The main window has no way to take back a change made to a portfolio. A mistaken quote edit or a change made by accident stays in place. I want an Edit menu with Undo and Redo, each named after the change it would give back and disabled when there is nothing to undo or redo. It should use the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The menu should also offer a History window that lists a portfolio's changes so they can be undone or redone.

The frame header declares one QAction per CommandId in m_actions. UpdateCommandUi enables each of those from the view state. The view is gaining a change history with UndoTitle, UndoChange and ShowHistory. Undo and Redo fit badly into the CommandId map because their text changes with the history: "Undo" followed by the change title. So I keep them as separate members, m_undo, m_redo and m_history, built in their own CreateEditMenu. Each gets a public accessor so tests can reach it. CreateMenusAndToolBar calls CreateEditMenu before the View menu, so Edit appears in its usual place.

UpdateCommandUi has to rewrite each label from UndoTitle on every update. When the title is empty, the label falls back to the plain verb and the action is disabled. History is enabled only once the view has started and a portfolio directory is selected. The members start as nullptr and are set while the menus are built. That should happen before any update runs, but I still need to confirm it. Tests should check three things: the labels read "Undo" or "Redo" plus the title once a change has been recorded, both actions are disabled when the history is empty, and History is disabled when no portfolio is selected.